The helper that counts faces whose stored face or corner normals differ in any bit from a fresh whole-mesh normals pass is copied into several mesh test files. The copies are starting to drift. One copy takes a mode and the others do not. I want one shared definition that every test uses, so they all measure the same thing.

In this sphere-cut test file, offWholePass copies the mesh, runs calculateNormals(2) on the copy, and memcmps the four vec3 normals of each face against the original. It returns how many faces differ. Near-identical copies live in at least two other test files. One of them defaults a mode argument to 2. The natural home for it is the shared measure helpers, next to sharpEdgeCount and zRange in namespace meshtest. I'll give it a single signature fixed to mode 2, since that is what the comment and the other copies use. Before the mode parameter is dropped, I still need to check whether any caller in the file that takes a mode passes anything other than 2.

Here I include the measure-util header and bring the name in with a using-declaration, so the existing call sites don't change. The shared definition needs <cstring> for memcmp. This file may no longer need it, but that needs a look. The test target must also link the measure-util source. The existing normal-state tests should pass unchanged, because the counting logic stays bit-for-bit the same.